The form code uses both "spec" and "definition" for the same idea: the pipe-separated marker string, the slash-separated font string, and the menu string. This makes comments and parameter names disagree with each other. Use "definition" consistently so the code reads the same everywhere.

In this file, apply_marker_spec splits its string parameter on '|' into pieces and then builds the memo's marker character and subfield definitions from them. The parameter is named spec. The header comment on my_markedit calls the same string a "marker specification". Nearby code uses the same vocabulary: the font helper takes a spec, and my_menu stores a spec member. So the terms drift. The subfield pieces are called definitions, but the string they come from is called a spec. I want one word, and "definition" fits best.

Here the change is only a rename of the parameter and its uses inside the splitting loop. The behaviour stays identical: split on '|', and the last piece runs to the end of the string. I am keeping the function name apply_marker_spec so its callers don't have to change. To stay consistent, I also rename the declaration in the header and its comment. The font helper becomes apply_font_definition, and my_menu's member and factory parameters become definition. Any other references to these names, or to the menu member, probably need a look too. Nothing changes at runtime, so existing tests for marker parsing, such as a trailing or empty piece, should pass unchanged. A successful build is the main check.